When an MKVInspector is destroyed while mkvmerge or ffprobe is still running, destruction blocks until that external tool exits. A stuck or slow tool can therefore hang shutdown with no time limit. Destroying an inspector should stop its running tool instead of waiting for it to finish.

Right now runChild calls waitForFinished(-1), so the worker thread waits with no time limit for mkvmerge or ffprobe. The inspector owns a QThreadPool, and its destruction probably waits on that worker, so the owner is stuck for as long as the child runs. To fix this I pass an optional atomic flag through runChild and runTool and into identifyWithMkvmerge and probeWithFfprobe. When the flag is present, the wait loops in 50 ms slices; once the flag is set, it kills the child and reaps it. The parameter defaults to nullptr, so existing callers keep the current wait. I also move toolFileArgument out of this header into ChildProcess, because it belongs with the other helpers for running tools and the header now includes ChildProcess.h anyway.

The inspector needs an abandon member that is declared before the pool, so the flag outlives the pool's join. Its destructor still needs a look to confirm it sets the flag first. A killed child is reported as crashed, so runTool throws MKVInspectorError and nothing is returned silently. The test should start a tool that records its pid and sleeps, wait until the pid file appears, destroy the inspector, and then check that the process is gone and that the future throws.